When a backtest is fed through the simulated matcher, pressing Ctrl-C while an order or report event is being published is silently lost. The publish path clears whatever error came up, a KeyboardInterrupt included, so the run keeps going and the user cannot stop it. The interrupt should survive and reach the Python caller of the market-data feed. Callers of the C-level market-data entry point need to know that an error may now be pending after the call. The header should say so, and it should be brought in line with the project's formatter while it is being touched.

This header declares `SimMatchExMethods`, whose single slot `c_on_market_data` feeds one record to the matching core and returns the core's result. Its comment promises nothing about Python error state. That fit the old behaviour. Whenever the core published an event, `c_matching_core_publish` and `c_matching_core_publish_report` fetched the caller's error, did their work, called `PyErr_Clear()`, and restored the caller's error. Anything raised in between was wiped, an interrupt delivered while a watcher call-out ran Python code included.

The publish paths are changing so that an interrupt is held instead of cleared: `PyErr_Clear()` is skipped when `pyrt::hold_interrupt()` reports one. The logging fallback in `note_result` likewise moves from `PyErr_WriteUnraisable` to `pyrt::report_or_hold`. The practical effect is that after `c_on_market_data` returns, a KeyboardInterrupt may be the pending exception even when the int result looks ordinary. Any C caller of this vtable slot that ignores pending errors would carry on with an exception set. That is a contract change, so it belongs in the slot's comment, and this header is where other modules learn the contract.

I could signal the interrupt through a new result code instead. But the int comes straight from `c_matching_core_on_market_data`, and a new value there would reach into the core and every consumer of its codes. Leaving the exception pending is the ordinary CPython convention, and it costs callers only a `PyErr_Occurred` check. So I am documenting the behaviour rather than inventing a code. The callers of `c_on_market_data` still need a look to confirm they check for a pending error before doing more Python work or returning success. I have not verified that across the project.

The rest of the header gets the formatter's treatment: trailing comments realigned, and `PyObject_HEAD` joined onto the line with `vtab`, the way the formatter lays out a macro without a trailing semicolon. None of that touches field order or types in `SimMatchExObject` or `matching_core_binding`. The layout other translation units compile against stays identical, and nothing outside this header needs rebuilding for semantic reasons.

A test should feed a record whose publication triggers a Python handler that raises KeyboardInterrupt. It should assert that the interrupt surfaces from the feed call rather than being swallowed. A second case should have an ordinary exception raised in the same place, to check that it is still cleared and the caller's own prior error is restored as before. A cheap sanity check that the object's size and behaviour are unchanged after the reformatting would also guard against any accidental field edit.